The printed statement does not always show the period whose net pay was calculated. If I calculate a week and then type new hours into a box, the statement prints the new hours beside the old earnings. After File > Clear, earnings from the cleared period can still appear on it. The statement should print only the calculated period. Before any calculation, every earnings line should still print with its label and zero figures. An O.T. box typed after the calculation that is not a number should still refuse both the statement and the check, naming the box.

Today StatementEarnings declares its eight rows, regular1 through adjustment, with no initialisers. A default-built one therefore has no labels and no defined figures. That is tolerable only while the printer rebuilds the lines from whatever sits in the boxes at print time, and that rebuild is the cause of the mixing. The statement needs to print what the calculation produced and be blank after a Clear. For that to work, an untouched earnings block must already read correctly. Each row has to carry its label ("Regular1 Earning", "O.T. 1x / 2x Earned", "Vacation/Sick" and the rest) and zeros for rate, hours and earnings, apart from the adjustment row's hours.

I'm giving each member a default initialiser rather than writing a constructor or a factory. That keeps the comments next to each line, and any aggregate built elsewhere picks up the same defaults. The adjustment row is the odd one. Its hours are std::nullopt because it has no hours, and its earnings are a Currency{}, not a float. I'll keep those types as the row needs them. The overtime15 row takes plain 0.0 throughout, and the overtime row takes it for its hours and earnings.

Elsewhere, the printed period is probably built from the PayResult at calculation time and reset by Clear_All. The tests need updating to build it from a real calculation. The refusal of a non-numeric O.T. box probably moves to the session-level print jobs, covering both the statement and the check. Tests should pin down that hours edited after calculating print as 40.00 and 620.00, not 50. After Clear, line 20 should read ".00" in each figure column, and the net pay item on line 59 should be empty.